The view widget uses too much CPU during playback. The position timer repaints the slider strip about a hundred times a second, and each repaint redraws the whole view, including the vectorscope trace. Only the region that needs it should be drawn. The result must look identical to a full repaint.

Right now ViewWidget::paintEvent ignores its QPaintEvent. It builds a QtCanvas over all of picture_, runs view_->OnDraw, and blits the whole image. A repaint that only the strip needs still traces every vectorscope line through the Bresenham loop in QtCanvas::line. I will take event->rect() as the dirty region and give the canvas that clip. Then I copy only that rectangle from picture_ to the widget. Outside the clip, picture_ keeps what the last paint put there, so nothing goes stale as long as every change calls update on the right region. A skin change should repaint the whole view. A clip on the painter alone is not enough, because the cost is in building the point lists. So QtCanvas needs a constructor that takes a clip rectangle, skips lines whose bounding box misses it, and reuses its point buffer between lines.

Tests should check two things. First, a line wholly outside the clip leaves no pixels, and a line crossing the clip is cut to exactly the pixels inside it. Second, after a series of strip-only repaints and a skin change, the on-screen picture matches one drawn fresh on a full canvas, ignoring the areas covered by child widgets. A grab() would repaint everything afresh and hide stale pixels, so the comparison has to grab from the screen.